Clicking in the empty area of the file list, below the last entry, clears the selection, so no file looks chosen any more. An ordinary list box keeps its selection in that case. The file list should do the same, and the click should not count as a new pick.

FileListBox::OnNotify reports a pick only on LVN_ITEMCHANGED, when an item goes from unselected to selected. Every other notification falls to the default branch and is ignored. The list view itself deselects everything when the mouse lands outside any item. That leaves SelectedName empty even though the host still believes the last picked file is current. I'll remember the index of the last user pick in a new member, and reset it in Show because a re-read makes old indices meaningless. On NM_CLICK, NM_RCLICK and NM_DBLCLK with iItem below zero, if something was picked and nothing is selected now, I'll call Select under quiet_ so the restore doesn't count as another pick.

Fighting the control's mouse handling directly seems heavier than restoring the selection after the fact. I'll also note the behaviour in the header comment. The test clicks 20 pixels below the bounds of item 2 (down and up). It should then check that the selection is still b.jxe and that picks stays at 1. Keyboard navigation afterwards should still report picks normally.